If something other than a regular file, such as a FIFO, sits where the log window keeps its size and position, the window hangs before it ever appears. It should open at its default size instead, and saving on close should leave a proper file there.

Today `LogWindow` builds a fresh `QSettings` on `geometryFilePath()` in the constructor, to restore geometry and state, and again in `closeEvent` to save them. Reading through `QSettings` opens whatever is at that path, and opening a FIFO for reading waits for a writer, so the constructor blocks. `UserDefaults` already writes atomically, and it can be taught to treat a file that is no regular file as an empty store. So I'll give the window one long-lived store, `m_placement`, on window.conf, rather than keep `QSettings` or add a separate file-type check beside it. Geometry and state are binary, so I need a `setBytes` that marks the value as bytes in the file. Reading goes through `stringForKey` and `QByteArray::fromStdString`, with an empty array when the key is missing, and the existing 780×500 fallback stays.

Since `UserDefaults` takes a `std::string` path, `geometryFilePath()` should return `std::string` too, and callers that want a `QString` need converting. The header needs a forward declaration of `UserDefaults`. The `unique_ptr`'s destructor probably needs the complete type in the source file, which deserves a look. A test should put a FIFO at `geometryFilePath()`, build a `LogWindow`, and expect the default size. After closing, it should expect a regular file in the FIFO's place. The geometry test should compare the two paths as strings.